A runner keeps finished tasks in its map, and their worker threads should be released on each loop turn. Today that release happens only as a side effect of building the "task runner item ids" text. The test that checks finished tasks hold no threads counts every kernel thread of the process, so threads the runner does not own can make it fail. The test should check only the runner's own threads.

Right now `_task_runner_item_ids` does two things. It builds the list of unfinished item ids, and it calls `join_finished_worker()` on every done task it passes while iterating. Joining is a lifecycle duty hidden inside a description helper, so whether finished workers get reaped depends on that string being built. I want a separate `_join_finished_task_workers` that takes `auto_annotation_tasks_lock` and calls `join_finished_worker()` on every task, with the primary loop calling it each turn. `_task_runner_item_ids` then just skips done tasks. Calling it on every task, not only the done ones, relies on `join_finished_worker` doing nothing for a task still running. I need to confirm that it does.

The test `FinishedTasksKeptByTheRunnerHoldNoDescriptorThr...` counts entries in /proc/self/task through `count_os_threads`. Its own comment says that counts unnamed threads too, and those can come from libraries or pools outside the runner's control, so the before/after comparison is noisy. I will drop that helper. The test will take a `std::size_t` baseline from `tt::live_named_threads()`, which probably counts only the threads the process names, such as task workers. It will compare again after the 12 tasks and `next_turn()`. The fd, child-fd and child-pid checks stay as they are. The test should pin down that after a turn the named-thread count returns exactly to its baseline.